On Windows 6 and later, Standard and Multi Install run in the elevated twin. When a restart cuts off such a run, the next logon resumes it in the install manager itself. That process lacks the rights the run needs. The resumed run should go back to the twin that started it and end on the finish page once the twin completes it.

Today RunAutorunMode treats every pending run alike. It reads bSetInstallDir from autorun.ini, may ask for a folder, and then goes on with the installer page here, whichever program wrote the run state. The run state records which program ran it under the runner key. So before anything else in autorun mode, I check three things: a run is pending, the OS major version is at least 6, and the recorded runner is the twin's program base name. If all hold, I hand off through a new StartupActions pair. ResumeInTwin launches the twin with its resume token and reports whether it completed, and RunFinishPage follows only when it did. If the twin did not complete, I return without falling through, so the install manager does not redo a run the twin owns. The twin's dispatch must accept the resume token only while a run is pending, and TokenForPendingRun must let that token through instead of rewriting it to "-autorun".

The tests need to pin down the cases. A twin run on 10 should give ResumeInTwin and then FinishPage. A twin run that does not complete on 6 should give only ResumeInTwin. The install manager's own run, a missing runner and a twin runner below major 6 should all reach the installer page. With nothing pending, the main menu should come up.